The tests for how a table copy ends (lost SQL Server link, full Firebird disk, a stop request, refused rows and skipped tables, bulk batches that fall back to row-by-row) still drive everything through the tables window's send buttons. They have to select list entries, build window controls and an operation guard, and rely on the button sending the list in reverse order. The copy engine is now shared with the command-line companion, and bulk is the companion's option, so these tests should exercise the engine directly with an explicit table order. What each table's outcome reports must stay the same.

Today each test in TransferEndings fills a FakeTableList, marks every entry selected with selectAll, and builds TablesWindowControls from list1, list2, a progress bar, a window and a StopRequest. It wires tableDone to collect outcomes and rowsSent to raise the stop at a chosen row, then clicks PushButton3_Click on SendToFirebird or PushButton4_Click on SendToSqlServer. The table order comes from the button walking the list from the end, which is why one assertion needs the note that C, last in the list, is sent first. The bulk test sets c.bulk on the window controls.

These tests care about the copier's endings, not about the window. The companion already copies through the engine with its own observer, which answers the overwrite question, reports errors, forwards rows, watches for a stop and collects outcomes. The window controls are losing the bulk flag, so --bulk can only be tested through the engine. Testing through the buttons would also keep these tests tied to list selection and to the reverse-order rule.

I will put a small helper in the fakes, shared with the small-disk test and the bulk case of the integration fixture. It opens the ends as the send handlers do and copies a named list of tables in the given order through a recording observer. The observer collects outcomes, carries a StopRequest, calls a per-row hook, and reports errors through the fake toolkit. Its location text is the same one the button used, "in Orvenda5/20/2014.Form2.PushButton3_Click ". The fixture then gets a send helper that takes the direction options and the table names. Its onRow hook requests the stop with 15 when done reaches stopAfter, which defaults to -1, so nothing stops unless a test asks. On top of send I'll add toFirebird and toSqlServer. The target-side listing passed to the copier is list2 going to Firebird and list1 going to SQL Server. I'll keep both lists as the listed tables so the RefusedRows test can still set list2 to {"A"}, making A already present on Firebird. The scripted No answer then skips it. outcomes becomes a const reference to observer.outcomes, so the assertions read as before. observer is declared before it, so the reference binds to a constructed member.

The orders the buttons produced become explicit. The full-disk test sends {"C", "B"}, and the lost-connection, stop and refused-rows tests send {"B", "A"}. The source lists no longer need to be set, so those assignments go, along with the "sent first" message on the C assertion. The bulk test passes bulk as an option alongside the direction instead of editing controls. The includes for operation_guard, stop_request and the two send_to headers are dropped in favour of the helper's header.

Other callers need the same treatment. The small-disk test switches to the helper with {"Big", "After"}. The integration fixture keeps the window path for ordinary sends but uses the engine for bulk, since its controls() no longer takes a bulk argument. The send_to headers now live under tables/, so includes that remain need the new path. Whether anything else still includes the old paths needs a look.

The assertions themselves should stay untouched, and that is the point of the move. They check one report per table with the "ended here; N rows of it stand in the target" text, no INSERT into C after the CREATE fails, exactly four INSERTs and one commit when stopping after row 4, the outcome endings and row counts, and the single prepare plus the lone reported refusal in bulk. If they all hold through the engine, the engine keeps the behaviour the buttons had.